Nudging the current object with the arrow keys, or changing it through its property dialog, repaints the whole editing canvas. A property dialog's OK also repaints it a second time when the canvas gets the focus back. On a large template this flickers and costs time. After an edit that changes one object only, the canvas should repaint just where that object was and where it is now.

Today the edit page's nudge and the property-dialog edit both end in RefreshViews. That refits the zoom, updates the scroll bars and calls Refresh on the editing canvas, so the full view is repainted. The canvas already has GetShownExtent and RepaintMoved, which a drag uses to repaint only the old and new extent of one object. They are private to the canvas class, so the host can't reach them. On top of that, WM_SETFOCUS and WM_KILLFOCUS invalidate the whole client area just to redraw the focus rectangle, so a dialog handing the focus back undoes any narrow repaint.

I will move GetShownExtent and RepaintMoved to the public section, with comments saying what they take. The host interface gets an extent query and an edited-object refresh, with defaults that return false and fall back to RefreshViews. That keeps other hosts working. The callers must take the extent before the object changes: before the dialog runs, before SetPos in a nudge. When the extent can't be told, they pass null and the canvas repaints everything. A scroll change inside UpdateScrollBars still repaints the whole view, probably, and that is fine. For focus changes I will factor the rectangle out of Paint into FocusRect and invalidate only its four edges, as wide as SPI_GETFOCUSBORDERWIDTH and SPI_GETFOCUSBORDERHEIGHT give. A test should pin that a nudge invalidates only the union of the old and new extents, and that a focus change touches only the border strips.